Parsing a time or date against a picture (such as "hh:mm:ss" or "DD.MM.YY") is on the per-record load path, and it costs more than it should. Each field lookup rescans the whole picture, so a single time parse walks it five times and a date parse three. Every character also goes through the C library's locale-aware lowercasing, even though picture letters are plain ASCII. The parsers should return exactly what they return today, for every picture and text, but with less work per call and with results that never depend on the process locale.

Today `field` calls `findRun(picture, letter)` for each letter it wants. `parseTimePicture` asks for 'h', 'm' and 's', then calls `findRun` again for the 't' designator and the 'e' meridiem letter. `parseDatePicture` asks for 'd', 'm' and 'y'. Each `findRun` scans from the start to the first character whose lowercase form matches, extends to the end of that run, and returns begin and end. A picture is cut to `kPictureLimit` (20) characters, so no single scan is large, but it repeats for every record. Each comparison also goes through `lower`, which calls `std::tolower` and so depends on the current C locale.

I want one pass over the picture that records the first run of every letter, and then constant-time lookups. I will walk the picture in maximal groups of equal lowercased characters. For each group whose character is 'a' to 'z', I store {i, j} in a 26-slot table, but only if that letter has no entry yet. `field` then takes the table instead of the picture and reads `runs[letter]`. The designator and meridiem lookups index the same table. Each parser builds the table once, right after the picture is truncated.

The results must match `findRun` exactly. The groups split the picture into pieces, and the character before the first occurrence of a letter is never that letter. So that first occurrence always starts a group, and the group ends where the old while-loop stopped. A picture like "hh:mm:hh" still uses the first "hh". Letters missing from the picture leave the default `Run` in place, so `present()` stays false and the fallback is used as before. Characters outside 'a' to 'z' after lowering, such as separators, digits and non-ASCII bytes, are grouped but never stored. Callers only ever index with lowercase literals, so `operator[]`'s `c - 'a'` stays in range.

I also considered keeping `findRun` and just caching its results per letter. That still means one scan per letter the first time. Memoising across calls by picture string would need storage and invalidation. A per-call table of 26 small entries avoids both and costs almost nothing to build.

For `lower`, I will map only 'A' to 'Z' and leave every other byte alone. Picture letters are ASCII by definition. Under some single-byte locales, `std::tolower` can remap high bytes or 'I'. That probably never changed a match here, but it made behaviour depend on locale for no benefit, and the inline range test is cheaper than the library call. Uppercase pictures like "HH:MM" must keep working, and they do.

Tests should compare the new code against the old behaviour across the cases that matter. These include mixed-case pictures and a letter repeated in two separate runs. They should also cover pictures longer than 20 characters, where letters past the cut must be ignored. The 't' and 'e' paths need checking with 'A', 'P', 'M' and space in the text. For dates, cover a missing 'm' or 'y' falling back to `defaultMonth` and `defaultYear`, and a two-digit year getting 1900 added. Finally, a picture containing non-ASCII bytes should parse the same under a non-C locale.